When a marker data file's trait section is cut off before "*TraitEnd*", the error names the file but not where the problem is. It should give the line number and the text of the last line it read, as the other data-file messages already give a line.

Today the missing "*TraitEnd*" error reads "Can not find the key word ... in data file!" and then "In the marker data file <path>." That gives no position. Other refusals, like the duplicate marker name, already say "(line 9)". The trait reader probably knows which line it was on when the input ran out, but it drops that when it builds the message. I want the second sentence to become "In line N of the marker data file <path>: \"<line text>\"." The last trait line read, quoted, shows the user where the section broke off.

I'll reuse the line counter the reader already keeps, not count again afterwards. The number has to be that last line itself: 17 for "IND1 1;" in the linkage test. In the grouping test it must be 90 when the cut is at line 90. The quoted text has to keep its tabs and the trailing ";" exactly as they are in the file. Both tests should pin the full message, the path included. Any other tests that expect the old wording probably need a look too.